While a file plays, the position slider's refresh costs more CPU than it should: it wakes often, asks GStreamer for the position, and sets the slider value every time, even when the handle stays on the same pixel or playback is paused. Playback should cost less while the handle still tracks the elapsed time, responds to seeks, and returns to zero on stop.

Right now refreshFace sets position_ on every tick and adjusts faceRefresh_'s interval. It uses milliseconds per pixel of slider width, clamped between kFaceRefreshMs (250) and kSlowestFaceRefreshMs (1000). The widget width is not the distance the handle actually travels, and setting the value repaints the slider even when nothing visible changes, which is the larger part of each refresh's cost. I'll use a fixed once-a-second interval so the handle keeps step with elapsed seconds. I'll call setValue only when QStyle::sliderPositionFromValue puts the new value on a different pixel from the current one. The pixel span comes from the style's groove width minus its handle width. I measure it in an event filter on the slider's Resize rather than on every refresh. Before the first resize the travel is zero, and I still need to confirm the slider has been resized by the time playback starts.

The test has to make sure the skipping doesn't lose real movement. The handle must advance during play, land near the start after a seek to 0.25 while paused, and move forward again on resume. It must also read exactly 0 right after stopPlayback. That means stopping still needs to reset the value directly, which I should check.